A price that falls exactly halfway between two grosze currently prints rounded to even: 1230.125 with %.2f gives "CenaBrutto=1230.12". Invoice amounts should round such a tie away from zero, to 1230.13, while values below the halfway point still round down.

Right now the number table expects "CenaBrutto=1230.12" for 1230.125. That is the C library's round-half-to-even result, and our digit conversion reproduces it. 1230.125 is 1230 plus one eighth, so the double holds it exactly and it is a true tie. The digit conversion should round to nearest from the value's exact binary expansion and send exact ties away from zero. I prefer this to nudging the value by a small epsilon before formatting. A nudge would also push up values whose binary form lies just under the decimal tie, and those must keep rounding down.

I am changing the 1230.125 case to expect 1230.13 and giving it a name that says it is a tie. I am also keeping a plain rounding case at 1230.1249, which must still give 1230.12. The negative cases need a check too: -0.001 should still print "-0.00", and a negative tie should move further from zero. The tests that compare our output with snprintf will need their reference to follow the new rule for ties. Probably that comparison should move into a shared reference helper, and the header comment of the digit conversion should state the rule.